The operator-window tests, and the test support and screenshot tool around them, still use the old codebase vocabulary. That means PascalCase accessors like Main(), Status(), Panel(), LogCommand() and WaitFor(), type names such as MainForm, DataForm, MessageForm, TALIXBaseForm, Class_HardStatus and Class_AllData, numbered language strings like LANG_0080(), and fields like HARDSTAT_LOOP_COUNT.

The application classes and headers are being renamed to descriptive, camelCase Qt-style names. This test has to follow, or it will not compile. Its behaviour must not change: stop-and-download of a wrapped memory still opens one data window before the logger is marked as downloaded. Tests should also read clearly.

Today this test checks the full stop-and-download flow against a logger whose memory has wrapped once, with loop count 1 and 30000 recorded points. It clicks the second log command and polls a watcher until the "48 01" mark line appears and the app is idle, allowing up to 120000 ms. The checks are:
- the first line sent is "17";
- the progress window showed the downloading message, with a rate above 0 and at most 50;
- the main window was disabled during the job;
- exactly one data window with 30000 records opened before the mark was sent.

It then checks the operating-time page, the download flag of 16, and the panel caption. Everything is written against the old names: MainForm, DataForm, MessageForm, Class_HardStatus, Lang().LANG_xxxx(), HARDSTAT_* fields, and PascalCase accessors.

The need comes from the rename across the project. The headers core/lang_japanese.h, model/hard_status.h, opetime/ope_time.h, opetime/ope_time_one_day.h, ui/display/data_form.h and ui/operator/message_form.h are giving way to core/texts.h, model/logger_status.h, opetime/operating_time.h, opetime/operating_day.h, ui/display/data_window.h and ui/operator/progress_message_window.h. The fixture helpers in the shared support code move to camelCase: plugInAndConnect, appStatus, panel, mainWindow, waitFor, idle and shownMessageBoxes. The screenshot tool and the CSV round-trip tests get the same treatment.

So I rewrite the test mechanically onto the new vocabulary and leave the assertions' logic alone. The numbered strings map to named text functions:
- LANG_0080 becomes Texts::stopAndDownload;
- LANG_0046 becomes Texts::downloading;
- LANG_0042 becomes Texts::download.

Those names say what the test expects far better than the numbers did. Class_HardStatus becomes LoggerStatus, and its HARDSTAT_* fields become loopCount, recordCount() and downloadState. The operating-time chain becomes status()->operatingTime, dayCount, oneDay(day)->gData().hours() and accumulationOperatingTime. I could keep thin aliases for the old names so the test compiles unchanged. I won't, because the point is to drop the legacy vocabulary, and aliases would just preserve it.

The local helper DataWindows becomes dataWindows, taking a MainWindow and casting to DataWindow, to match the camelCase convention the support code now uses. The constants that matter stay as they are: kOperatingTimeTab, the 120'000 limit, the 20-day minimum, more than 5 days with hours, and downloadState 16. Line lengths grow with mainWindow() in place of Main(), so some conditions wrap onto two lines. That wrapping is formatting only.

The edge cases are the ones the test already guards, and they must survive the rename with the same meaning:
- the data window must open before "48 01" is sent, which the test checks through linesWhenWindowOpened;
- the rate is only sampled while the downloading message shows;
- the window-menu ordering is waited for rather than asserted at once.

A careless rename could swap which text maps to which old number. Stop-and-download before the click and download afterwards must stay distinct.

No new test behaviour is needed. The test should still pin down the ordering of the data window before the mark, the 30000-record size, the progress bar's first-half limit, and the stopped-logger panel state. Compiling it against the renamed headers is the check that the mapping from old to new names is complete.